The document's schedule is thrown away and its links read again far more often than needed. Any pass that rebuilds the successor lists discards it as soon as a link's stored row number is updated, even when the link still names the same task, and also whenever no schedule graph happens to be kept. Large projects pay for a full re-read on routine edits such as moving rows. The schedule should be rebuilt only when a link is removed, comes to name a different task, or links have been added or deleted since it last read them.

Today BuildSuccessorLists tracks one flag, bLinksChanged. It is set when RemapLinksOf carries a link across a change of rows, when a link's m_nSuccID is rewritten to the predecessor's current m_nRowInGrid, and when a link with no valid predecessor is dropped. At the end, ForgetDocSchedule runs if that flag is set, if no m_pScheduleGraph is kept, or if a graph is being assembled and the kept one no longer matches the rows. That ties the document's schedule to the graph's lifetime, but the two need different things. The graph needs rebuilding whenever any stored number changes. The schedule resolves links to tasks, so a number that is merely rewritten for the same predecessor means nothing to it.

I will add a second flag, bLinksRenamed, for changes the schedule cares about: a remap by RemapLinksOf, a deleted link, and a rewrite where the old stored number does not point at pPred in rows. That last check has to guard the index. A stored number that is zero or less, or not below rows.size(), counts as a rename, and so does any number whose slot holds another task. When the slot already holds pPred, I treat the rewrite as renumbering only. bLinksChanged keeps its present role for the graph.

Removing and renaming are not the whole story, because links can also be added outside this pass. So I count the links kept on named rows while building. If the document's schedule is live, meaning ScheduleStale() is false, and its StoredLinkCount() differs from that count, I forget the schedule. StoredLinkCount counts both resolved and unresolved links, so the comparison covers links that never resolved. I skip the comparison when the schedule is already stale, since it will read everything anyway. The mismatch check on the kept graph now runs whenever m_pScheduleGraph exists, not only while a new graph is being assembled. The bare "no graph kept" trigger goes away, because it was what forced re-reads after every discard.

An added link followed by a deleted one elsewhere would leave the count unchanged. So callers that add links have to forget the schedule themselves. These are CGunterBar::ApplyLink and RunTaskProperty, whose sheet can edit a task's links in any way. On the schedule side, TakeInStoredTree used to re-read the links whenever a task joined the tree. It no longer does so on every join, only when the tree's links no longer number what it holds resolved. A task that left the tree, or any unresolved link, still forces a full read.

Tests should pin down the following. Moving rows with links intact keeps the document's schedule. Deleting a link, or a row a link names, drops it. Drawing a link in the bar or editing links in the property sheet is picked up on the next recalculation. Inserting a task that carries its own links makes TakeInStoredTree re-read. Dates computed after each of these match a schedule built from scratch.